Installing a channel overwrites the game's own files, and there is no way back: nothing brings the game's original files back or removes the files installs added. Users need a menu command that asks first, then puts the game back as it was and reports what happened to each file.

Today, install drives the copy steps through InstallView. Each step overwrites a game file with a channel file and records only the destination and the copy's FileResult. Nothing keeps the file that was there before, so the originals are simply lost. I plan to keep each original before its step runs, in a "KESTRO backup" area, and skip the step if that fails. Then a restore entry point in the same module can put the kept files back and delete the ones installs created. I'm putting it beside install, not in the window, so the fake view in the tests can drive it.

Restoring touches many files and can't be undone, so the view needs a modal yes/no question, askYesNo, added next to showMessage. Form1 and FakeView both have to implement it. Form1 also gets a Restore item in the Config menu.

Tests should cover these cases:
- answering No changes nothing
- after install then restore, the game tree (ignoring the backup) matches the untouched one
- created files are removed
- a failed restore is reported and its original stays kept